Several places in the code name widgets for screen readers and GUI robots by hand. Each sets an object name, then copies it into the accessible description. The remote-control status indicator is one of them. This boilerplate should live in one shared place, so that every control is named the same way and none misses its description.

When a server starts listening, RemoteControl::start creates the status-bar QLabel "RemoteIndicator". It then sets the object name and copies that name into setAccessibleDescription in two more lines. The progress strip and the repeat statistics panel repeat the same three-line pattern. Form1 and the verdict widgets each keep a private place helper and an Arial font helper. The history window has a local named template that sets only the object name. So the same idea is copied in several places, and it has already drifted apart.

I'll use the shared named helper from core/control_placement.h, which both names the widget and sets the description and returns it, and I'll include that header here. Focus policy and the addPermanentWidget call stay as they are. A test should check that after start succeeds, the indicator's objectName and accessibleDescription both read "RemoteIndicator".